Trailing comments in the archive headers and sources do not line up the same way. Some sit after three spaces, some after two, and some are padded to match one long line, for example in the directory `Entry` struct and in the `CentralDirectory` members. Other lines run past the intended width. Every file should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file, the `Entry` struct pads its trailing comments to arbitrary columns. `text` and `raw` use several spaces, the `name, extra, comment` line uses two, and the integer fields are padded to yet another column. In `CentralDirectory`, `recorded_offset_` and `directory_start_` carry three spaces before their comments. The other headers and sources in the library are just as uneven, and some declarations and comments run past the column limit. None of this changes behaviour, but every edit near these lines invites someone to realign them by hand.

I am reformatting the whole library in one pass to a single rule: one space before `//`, and consecutive trailing comments aligned as a group. I am not hand-tuning each file. In practice this means a run of trailing comments lines up at one column, and a line with no neighbouring comment takes a single space. Long signatures wrap at the limit, and parameters fill each line before they break. Only whitespace and line breaks move. Field names, defaults and comment text stay the same, so no test changes. The check is simply that the build still succeeds and the existing tests still pass.